The joint-error check used in the bike tests treats any gap between the two anchors of the rider mount as error. The mount has suspension that lets the rider move along the joint's first axis, so normal suspension travel gets counted as the joint coming apart. Only separation across that axis should count, so the check stops flagging correct motion.

Right now `joint_error` reads the rider mount's two anchors with `dJointGetHinge2Anchor` and `dJointGetHinge2Anchor2`. It takes the full length of their difference as that joint's error and folds it into `worst`. A hinge-2 joint with suspension is allowed to let the anchors drift apart along axis 1, since that is the spring travel. Any rider sitting on a compressed or extended mount therefore scores error, and a tolerance on `worst` would fail for the wrong reason. The fix mirrors what the fork-lower check just below already does with `across = off - axis * dot(off, axis)`. I fetch axis 1 with `dJointGetHinge2Axis1`, project the anchor difference onto it, and subtract that projection so only the perpendicular part counts.

This assumes axis 1 comes back unit length. ODE normally normalizes it, but that is worth keeping in mind; if it did not, the projection would be wrong. Motion along the axis is now ignored no matter how large, so runaway suspension travel would not show up here; a separate check would be needed for that. A test should compress the mount along its axis and expect near-zero error, then offset the rider sideways and expect that offset to be reported. The other edits are only line wrapping.